Incoming EGAIS readers hard-code the element names they look for, and nothing checks those names against the regulator's published schemas for each document version. A misspelled step, or one that does not exist in that version, fails quietly at runtime. Each reader's paths, for each document version, should be checked against the schemas, so mistakes surface in tests.

Today readers such as TWayBillV3Reader pass literal strings like "wb:Product", "ce:F2RegId" and "ce:boxnumber" straight to GetChildNode and ChildText. Nothing outside the code that uses them can list them. To check them, each reader needs to expose its paths as data. I am moving the literals into named constants, as in the waybill and partner path namespaces, and giving each reader a function that returns what it looks for. In this shared header I define the common record: the reader and document version as a label, the paths, and the UTM kinds the reader accepts. One reader covers several versions, so each version gets its own entry.

The subtle part is prefixes. GetChildNode matches by local name, so a prefix like "wb" only says which vocabulary, TTNSingle_v2, v3 or v4, a name comes from. Each entry therefore carries a prefix-to-namespace map relative to EGAIS_NAMESPACE_BASE + "/WEGAIS/", and names built from parts appear once for each value they take. A test should walk every step of every path against the matching schema and fail on any undeclared element. The header also needs <utility> for std::pair.